When the trace file given with --trace cannot be written, the messages say too little. If it cannot be opened, the message has the path and the system's reason but does not say that it is about --trace. If writing fails later, for example on a full disk, the job only reports "the trace could not be written", with no cause. Both cases should name --trace and the path, and give the actual system reason in the same wording the rest of the program uses. Then a user can see which output failed and why.

Right now `StageTrace::Open` builds its error from the path and `std::strerror(errno)`. `Record` calls `fwrite` and ignores the result, so a short write is lost unless `ferror` still shows it when the trace closes. `Close` gathers everything into one `failed` flag from `fflush`, `ferror`, the `fsync` of an owned regular file (EINVAL is ignored) and `fclose`. It then reports `_path + ": the trace could not be written"`. The cause is there in errno whenever one of these calls fails, but the code throws it away.

I will replace the flag with an error number and keep the first failure that happens. `Record` saves the errno of the first short `fwrite` in a new `_writeError` member, which is set under the existing lock. If errno is zero it saves EIO. `Close` starts from that value. It then takes the errno from a failing `fflush`, uses EIO when only `ferror` is set, then takes errno from `fsync`, then from `fclose`, and each one counts only if nothing failed before it. The first error is the one that explains the rest, so it is the one to report. `fclose` still runs on an owned file even after an earlier failure, so the file is not leaked. The message text goes in one private `Failure(int)` helper so that `Open` and `Close` match. It reads "--trace <path>: cannot be written: " followed by `SystemErrorWords`, the shared wording that the main program also uses now for standard output. That removes the need for `<cstring>` here. The header has to declare `Failure` and the new member.

A test should point --trace into a directory that does not exist and check that the open message names --trace and the system's reason. It should also point the trace at a device that refuses writes, probably /dev/full. That is not a regular file, so the fsync step is skipped, and the test should check that closing reports the no-space reason and not a generic phrase.